Three problems in the 计划书预览 window. First, after 确定 the preview window stays on top and hides the word processor that just opened the document. Second, 导出PDF always writes a fresh .docx, so pressing 确定 and then 导出PDF leaves two copies of the same proposal in the folder. Third, when nothing on the desktop can open folders, 打开文件夹 reports a bare "cannot open" message. It should say why and where the proposal is. The wanted result is no duplicate documents, a word processor the user can see, and an honest message with the folder path.

In the constructor, TPrintFm sets Qt::WindowStaysOnTopHint. btnOkClick writes a document, shows where it went, and hands it to opener(). Because of the hint, the word processor opens behind the preview. The hint is not pulling its weight, since the preview already sits over the main window. I'll drop it and leave a comment so nobody puts it back.

btnPdfClick calls writeDocument every time, so each export makes a new .docx. That is why the existing PreviewPdf test counts a "second" document after a failed conversion. I'll keep the path of the last document this window wrote in a new member, lastDocx_, and set it in both btnOkClick and btnPdfClick. btnPdfClick should reuse it when QFileInfo::exists says it is still on disk. If it is missing, because nothing was written yet or someone deleted it, the export falls back to writing a new one as before. I could compare timestamps, or track whether the header or basket changed, but the window owns a fixed header_ and basket_, so the document it wrote cannot go stale. The existence check covers the one real edge case, a deleted file. The busy message "正在生成计划书" should only appear when a document is actually being written. The header comment and the btnPdfClick doc comment need to say it now lays out the last document.

desktopHasHandlerFor returns true straight away for directories, so a folder always looks openable. The desktop reports success as soon as its opener starts, even when no program takes the folder. So the folder button only fails in the rare case where the opener fails outright, and even then its message gives no reason. I'll have directories ask `xdg-mime query default` for inode/directory, the same way files are asked about their own MIME type. The failure message becomes a constant naming the cause, that xdg-open finds no file manager, with the native folder path filled in. The "cannot tell" path, a timeout or abnormal exit, still returns true, so I don't block people on desktops where xdg-mime acts oddly.

Tests should pin several things down. The form no longer has WindowStaysOnTopHint. After btnOkClick, btnPdfClick lays out exactly the returned docx, and there is still only one .docx. If that docx is deleted, export writes it again and lays out a file that exists. With a failing opener, 打开文件夹 shows the new text with the folder path. The existing failed-conversion test changes to expect the single original document in both the message and lbSaved.

The preview test that swaps opener() should restore the desktop's opener when it ends, since later tests rely on it. I'll probably also use fake xdg-mime scripts on PATH to check that the real opener reports a missing folder program.